When the browser page's settings file cannot be written (storage full or refused), downloading the settings gives only the old stored text. Changes that failed to write are lost from the download, though they may be the only copy. The download should hold every change the screens show, including unwritten ones.

Today StoredSettingsBytes waits for the settings writes, reads the file at SettingsPathFor(fileName, false), and returns what is on disk or "" when there is nothing. If the write keeps failing, for example because the lock cannot be taken or the storage refuses it, the changes stay pending in the store. The user who downloads the file to keep a copy then gets stale text. I want the function to return what the screens show: the stored text with each pending change applied in the order it was first made. To do that the store needs a way to list the pending section, key and value for one file. I lay those over the read text with WriteIniValue, using its result only when it returns one.

I am renaming the function to ShownSettingsBytes so callers like kv_settings_bytes say what they get, and updating its header comment. When nothing is stored and nothing is pending, it still returns "". The test should block writes with a lock directory and save several values, including an edit of an existing key and a new section. It should then check that the shown bytes carry them while the file on disk does not. Once the lock is removed and the writes finish, the file on disk should equal those same shown bytes.